Some report entry windows group their key boxes (class goal, sport exemption) inside a single framed box with one heading. Today each box can only stand alone under its own caption, so those windows can't be laid out that way. Window descriptions should be able to ask for such a frame, with or without a heading. Boxes whose frame heading already names them should be able to drop their own caption.

Today FensterBeschreibung holds a list of SchluesselfeldBeschreibung entries. schluesselAufbauen places each entry as a caption label above the box, the QLineEdit itself, and a key text label to its right. There is no way to describe a surrounding frame. The caption is drawn even when it is empty, so a description cannot leave it out.

I'm adding an optional QString, schluesselRahmen, to the description. I considered a bool plus a heading string, but one value can cover all three cases: nullopt means no frame, an empty string means a frame with no heading, and text means a frame with that heading. The builder creates one QGroupBox around the union of all boxes and their key text areas, with margins for the heading. It creates the frame first so it lies beneath the boxes, and places it on the first box's page. An empty beschriftung now means no caption label is made, and I note that on the field.

Tests should check three things: no frame appears when the value is nullopt, a frame with the right heading and object name appears when it is set, and no caption label is made for an empty beschriftung.